The fault-injection tests record how many fault points they exercised only as an XML test property. That count does not appear in a normal console run. Each of these tests should print its name and the number of fault points it tried, so someone reading the plain output can see how much was covered.

In ConfigLoadUnderFaults.EachWriteOfTheLoadFailing, a failing write is injected at every host write and then at every board write. The only report is RecordProperty("fault_points", hostWrites + boardWrites). RecordProperty ends up in the XML report, not in the default console output. So an ordinary run never shows whether the loop tried dozens of points or none. I am adding a std::printf at the end of the test that prints the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), followed by the count. The name is looked up rather than typed in, so it stays right if the test is renamed, and every fault test can use the same line.

This needs <cstdio> included. The sum is cast to int to match %d; casting covers whatever integer type the counters have. The creation fault tests in the other file get a matching line, with %zu where the count is a size, so both files report the same way. RecordProperty stays as it is, so the XML reports keep the number. Nothing here changes pass or fail. A check could confirm that the printed count equals the recorded property.